A send can only be stopped cleanly on Linux, where SIGINT and SIGTERM end it, say how many bytes went and release the port. On Windows the same is wanted: Ctrl-C, Ctrl-Break or closing the console should stop a send that way and give the usual 130 or 143 exit status.

The header comment speaks only of SIGINT and SIGTERM. StatusAfterSignal is declared here and defined in the signal source file. That file is being split: the platform-independent stop state (RecordStop, ForgetStop, AwaitStopHandlers) stays common, while catching the stop and waking pauses, today done with sigaction and an eventfd, moves to a per-platform file. The mapping from a signal number to kTerminated or kInterrupted has nothing platform-specific in it. So I make it an inline function in the header rather than copy it into each platform file or keep a file just for it. The header then has to see SIGTERM, probably through <csignal>, which I still need to check it includes.

On Windows the console events have to be reported as signal numbers: Ctrl-C as SIGINT, Ctrl-Break and console close as SIGTERM. I update the header comment to say so. A test should pin down that SIGTERM gives kTerminated (143) and that SIGINT, or any other number, gives kInterrupted (130).